When the login prompt reads an API key with echo off, the terminal stays silent if the user presses Ctrl-C or the process is killed. A read error also looks the same as empty input, and malformed UTF-8 is accepted. We want echo restored on those signals, and read errors and bad UTF-8 reported clearly.

Today EchoOff clears ECHO in its constructor and puts back the saved c_lflag in its destructor. A signal that ends the process skips the destructor, so the user's shell is left without echo. I will keep the full termios for a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the settings back, reinstalls the previous disposition, and re-raises the signal, so the process still ends the way it would have. A volatile sig_atomic_t flag guards the restore. If tcsetattr fails, the handlers are removed at once. The destructor also removes them, so outside that scope nothing changes.

read_line returns only a bool, so end of input and a failed read look alike. I am adding read_line_checked. It returns Line, End or Failed, and for Failed it reports errno, or EIO when errno is zero. A last line with no line end still counts as Line. I am also adding valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The login code calls both. Tests should cover truncated sequences, E0/ED/F0/F4 boundary bytes, a missing final newline, and the handler state after EchoOff is destroyed.